When one offline query's tile tasks hand in places that share a name within the place threshold, the place that survives depends on which task finishes first. A lower-ranked namesake, such as a region called Vale, can arrive first and displace the higher-ranked city Vale a few kilometres away, so the same search gives different answers from run to run. The result must not depend on task order. Of namesakes within the threshold, the one first in result order should stay. Cutting to the first `keep` items must still give exactly the first items of the full answer.

Today `Admit` settles the namesake rule as candidates arrive. `places_` is a multimap from name to centre. A place is dropped when a place of equal name already recorded lies nearer than `placeThreshold_`. A place that survives is recorded even if it ranks too low to keep. So whichever place arrives first wins, not whichever ranks first. The cut has the same weakness. `items_` is a heap of the held items, and `Cut` drops anything ranking after all `keep` of them. That is only sound if every held item is final. Once a held place can still lose to a better namesake that arrives later, it is no longer final.

My plan is to note every place as it comes in, keeping only its ranking fields, in per-name lists whose first entry is the best of that name so far. The namesake decision moves to `TakeSorted`, where every namesake is known. There I walk the places in result order and keep each one unless a kept place of its name lies within the threshold. I considered keeping the eager check and swapping out the loser when a better namesake turns up. I reject it because undoing a kept place can revive others it suppressed, and that cascade is exactly what a single pass in result order avoids.

The cut now needs a bound built only from items sure to be kept. Every POI and street is kept as it is. For each name, some place is kept that ranks at or before that name's current best, because the first place of the name in result order always survives. So `bounds_`, a set ordered by `RanksBefore`, holds the best `keep` such ranks, each backed by a distinct kept item. When a name's best improves, its bound should probably move rather than count twice. This relies on `RanksBefore` being a total order. Copies of one place from different tiles can differ only in their centre, so the ranking has to break ties on the centre, and not-a-number values must sort consistently. That change belongs with this one. `Keep` then holds items in `held_` unless the bound already cuts them.

Tests should pin the rule down exactly. I want a reference that sorts all items, applies the namesake rule in order and takes the first `keep`. The accumulator's output should match that reference for every order of the worker runs and for several values of `keep`, reporting latitudes so that same-named copies can be told apart. An end-to-end test should run the Vale case repeatedly across two tiles, where the division's centre differs per tile, and check that only the city remains.